The stream container code and its helpers live in the global namespace under Delphi-style names: the memory stream type carries a `T` prefix, and free functions such as `CompareStreamNames`, `TextBytes`, `BytesText` and `LZHCompressBytes` are PascalCase. The rest of the project groups its code in namespaces such as `files::`, `tool::` and `platform::` and uses lowerCamel for free functions. Global names like these can collide and make callers inconsistent.

This code should move into its own `streams::` namespace, and its free functions and memory stream type should follow the project's naming. The container's behaviour and its file format must not change.

The implementation file has an anonymous namespace of helpers, including `kSignature`, `appendInt32` and the reader used by `readEntries`. After it come the global function `CompareStreamNames` and the out-of-line members of `TQXStreams`. `CompareStreamNames` first checks case-insensitive equality with `QString::compare` and then falls back to a thread_local `QCollator`. `insert` walks `entries_` with it to keep the entries in order. The members call several free helpers by their current names: `TextBytes`, `BytesText`, `LZHCompressBytes`, `LZHDecompressBytes`, `EncipherStream` and `DecipherStream`. They also take `TMemoryStream` throughout.

None of these helpers is wrong. The problem is where they sit and how they are spelled: everything is global, and the style differs from the neighbouring code. I will open `namespace streams` just after the includes and close it at the end of the file. The existing anonymous namespace then nests inside it, so the helpers stay file-local and the member definitions match the class, which the header also moves into `streams`. References such as `files::writeWhole` and `files::readWhole` still resolve from inside the new namespace, as long as nothing named `files` appears within `streams`.

For names, I rename the free functions to lowerCamel: `compareStreamNames`, `textBytes`, `bytesText`, `lzhCompressBytes`, `lzhDecompressBytes` and `cipherKeyAccepted`. `TMemoryStream` becomes `MemoryStream`. I am keeping `EncipherStream` and `DecipherStream` as they are, and also `TQXStreams` with its members `AddStream`, `GetStream`, `SaveToStream`, `LoadFromStream` and `ListFileEntries`, and the nested `TFileListing`. That keeps the churn to the names that most clearly clash with the conventions. The container class and its public methods form the surface callers know best, and renaming them is a separate decision.

I considered leaving global aliases or using-declarations for the old names so callers keep compiling. I would rather not. The callers are inside the project: the command-line tool's container, cipher and lzh commands, and the benchmarks. Qualifying them with `streams::` is mechanical. Aliases would keep the global names alive, and those names are what I am trying to remove.

Other code needs to follow. The header declarations, including the `AddStream` and `GetStream` convenience overloads and the private `decode`, switch to `MemoryStream`. The tool and benchmark call sites get qualified, including function pointers such as `&streams::lzhCompressBytes`. Exceptions need a look. `EntryTooLarge` moves into the namespace with the header. Wherever `CorruptFile` and `CipherKeyError` are declared, they probably move too, so any catch sites outside this code need their qualified names checked. Qt and `std` names are unaffected.

Behaviour should be identical, so the tests are about preserving it. The existing container tests need their names qualified and should then pass unchanged. Those tests cover:
- a save/load round trip, both compressed and enciphered,
- `ListFileEntries` reporting the compressed and enciphered flags,
- `compareStreamNames` returning 0 for names that differ only in case, with entries kept in that order,
- `EntryTooLarge` for oversized names,
- `CorruptFile` for damaged input.

A file written before the change should still load, because the signature, flag bytes and entry layout do not change.